Hierarchical bit interleaving for 16QAM and 64QAM runs through its own slow per-bit loop. For every bit it checks whether to read from the high-priority or the low-priority stream, then builds each output symbol bit by bit. It does not use the block interleaving routine that the non-hierarchical path relies on. Hierarchical modes should produce exactly the same symbols as they do now, through that shared routine, so both modes get the same speed and there is only one interleaving kernel to maintain and test. QPSK must still be rejected for hierarchical interleaving.

Today `build_hierarchical_read_positions` stores, for each output symbol w and sub-stream e, an index into one of two separate blocks. If the group bit k is 0 or 1, the index is 2n + k into the HP block. Otherwise it is (v − 2)n + k − 2 into the LP block, with `kLowPriority` (0x8000) set in the index. `bit_interleave_hierarchical` then loops over every symbol and sub-stream. For each bit it tests the flag, reads from `hp` or `lp`, and shifts the bit into `symbol`, so sub-stream 0 ends up as the most significant bit. None of this uses `interleave_blocks_`, which the regular path calls with `read_position_`.

The two-source indexing is the only reason the hierarchical path needs its own loop. My fix is to first lay the two streams out as one block, in the order the regular demultiplexer expects: group n holds x'0 and x'1 (HP bits 2n and 2n + 1), followed by the v − 2 LP bits starting at (v − 2)n. Group bit k of group n then sits at position n·v + k. That is the same formula `build_read_positions` uses, just with the `kHierarchicalDemux` table in place of `kDemux`. With that layout the flag is no longer needed, and it would corrupt indices into the merged block anyway, so `kLowPriority` has to go. The position table becomes a plain uint16 offset. The largest value is 125·6 + 5, which fits easily.

The other option would be to give `interleave_blocks_` a second source pointer, or a flagged-index mode. That would push the hierarchical special case into the shared kernel. Every implementation of that routine would have to handle it, and the regular path would pay for a branch it never takes. Merging costs one extra copy per block, 126·v bytes, and I do it in a stack `std::array<uint8_t, 126 * 6>` that is sized for the largest case. I then call `interleave_blocks_` with a block count of 1 per merged block. I could merge every block up front and make a single call, but that needs a buffer whose size depends on the input, which is more than this needs.

The two versions match bit for bit. Merged slot k of group n holds `hp[2n + k]` for k < 2 and `lp[n·lp_bits + k − 2]` for k ≥ 2, which are exactly the bits the old flagged indices pointed to. The output is only identical if `interleave_blocks_` packs sub-stream 0 as the MSB, the way the old loop did. It probably does, since the regular path depends on the same convention, but I still need to check that in its implementations. The block count still comes from the minimum over HP, LP and output capacity, so trailing partial input is ignored as before. QPSK still throws `std::logic_error` before anything is read. `lp_bits` is 2 for 16QAM and 4 for 64QAM, and the copy with `std::copy_n` handles both.

The header comment on `hierarchical_read_position_` describes the HP/LP-with-flag encoding, so it has to be rewritten to describe the merged layout. The comment on the builder function needs the same update. Nothing else should refer to `kLowPriority`, but I'll search for it before removing it.

A test should fix the hierarchical output for both 16QAM and 64QAM against an independent reference built from the old formula. That reference reads HP bit 2n + k or LP bit (v − 2)n + k − 2 at n = (w + offset_e) mod 126 and packs the bits MSB first. The test should use random HP and LP data over several blocks, with input lengths that leave a partial trailing block. It should also confirm that QPSK still throws, and that output past the last full block is left untouched.